The conformance test harness runs the reader with line ends and attribute values left as written, so its output cannot match the suite's canonical form. The harness should run the reader the way a conforming processor would, so that results compare against the expected output.

SetReaderOptions turns on well-formedness and the document type declaration, and turns off skipping of ignorable whitespace. It leaves line ends and attribute values as written, and its own comment says the normalizing options belong there once the reader has them. The reader now has NormalizeLineEnds and NormalizeAttributeValues, so I turn both on and rewrite the comment to say the options are those of a conforming processor. The canonical writer has no ProcessingInstruction override yet, so processing instructions probably never reach the output. The first canonical form puts one space after the target even when the data is empty, so the override writes "<?", the target, a space, the data and "?>". It calls CloseStartTag first, as the other handlers do.

Turning on attribute normalization brings out one edge case. When character references put a CR LF into an entity's text or a default attribute value, it is two characters, not a line end, so it must become two spaces. ReplaceWhitespace currently collapses every CR LF into one space. I give it a pairs argument that defaults to true and pass false at ExpandReference and at ReportDefaultAttributes. A test should use &#13;&#10; in both an entity and an ATTLIST default, and expect two spaces in each value.